A member of group tavi can write any number of rows into the sets table of state.db, and today every row is read on every load and every run. A million rows makes each run pay for a million queries and found lists, and can leave the service unable to serve or back up. Only a bounded number of sets, far above what anyone makes by hand, should be read. The rest should be left out and logged once rather than on every load, and saving more than that number should be refused. A full scan whose thread dies should report that failure instead of waiting on it.

Right now loadBackupSets runs a plain SELECT over the whole sets table inside a snapshot transaction and turns every row into a BackupSet. Nothing limits how many rows there are, and each set costs every run its own query and found list. A table filled by group tavi therefore sets the cost of every run. I want a fixed maximum in the header, 1000: twice the 500 query sets the benchmark measures, and well above the hundreds a person makes. Only that many rows should ever be read.

I'll ask SQLite for one row past the bound, with ORDER BY rowid LIMIT bound+1, rather than counting the table first. That row tells me whether anything is left out, and its rowid says where the cut falls, while the read stays bounded however large the table is. The ordering matters: without it, which rows are kept could change between loads. The counter counts rows read, not sets kept. So a row that loadBackupSet drops for an overlong name or scope still uses up a slot, and the bound stays a bound on work done.

Logging is the awkward part. configuration() builds a new object on every call and every run loads the sets, so a log line in loadBackupSets alone would repeat forever. I'll keep the last reported first-left-out rowid in static state behind a mutex, since loads probably happen from more than one thread. The rules are: log when the value changes to a rowid, and stay quiet when it is unchanged. When the table falls back within the bound the stored value goes to nullopt and nothing is logged, so a later overflow is reported again. Deleting the row at the bound+1 position moves the cut to another rowid, and that counts as new rows being left out.

save() has to respect the same limit, or the sets it writes could not all be read back. It will throw QVRException "TooManySets" before any write, the same way "QueryTooLong" is raised. The header comments for configuration() and save() need updating to match. Separately, I want a scan whose worker thread ends by an exception to be visible. waitForChurn polls only isChurnFinished and the cancel flag, so a dead churn thread probably leaves it polling until someone cancels. It should also return false when machine.threadFailure() reports something. After stop() and stopSetQueries(), performFullScanAndSaveToScanCache should set the need-full-scan flag again and throw "ScanFailed" with the reason.

Tests should pin down several things. Exactly the bound is read, and the last set kept has the bound's ident, with tables at the bound and at a million rows. The log line names the first row left out. It appears once, not again for the same rows, again for different rows, and never when the table is back within bound. Saving one more than the bound is refused and writes nothing. A service test should start the service with a low descriptor limit over a million rows and check that it serves, backs up on repeated runs, and logs the overflow once.